The desktop launch test fakes a leftover lock, one whose text names a live process, by starting a separate `sleep 600` process only to borrow its pid. That is an extra process to start and track for one check. The test should still show that the client ignores such a stale lock and opens the file in a program it starts itself, but without the helper process.

Right now the test starts `sleep 600` through a ProgramRun, then writes that process's pid and the `runtime/dde` path into `KorvexWplatomatUnRunning.lock`, closes the file, and expects `open "c \"d\".wpt"` to exit 0 within 30 seconds with a nonzero server pid. The sleep only exists so the lock names a live pid. Around this, the lock-held notion is going away: `IsHeld` leaves the instance-lock test, `RunningProgram` returns nullopt instead of a pid-0 sentinel, `Reach` drops its `pid != 0` check, and the DDE service test no longer holds the lock to stand in for a starting program. So the client probably no longer cares whose process the pid names, and any live pid does the job. The test's own `::getpid()` is always live and needs no cleanup, so I'll use that. I need to confirm `getpid` is declared here, probably through `<unistd.h>`.

I'll open the lock `Unbuffered` and write in the same `ASSERT_TRUE`. That puts the bytes on disk before the shell runs, and it fails the test if the write returns zero. The file still closes when the QFile goes out of scope. The comment also changes: the pid is now this test's own, and "long before" becomes "well before". The assertions on the exit code, the 30-second limit and the nonzero `ServerPid` stay the same.